When code asks an image actor for its current slice, or just for that slice's info, the image node on screen can stop following the slice. It keeps showing the previous slice, or the placeholder, until something else changes. Whoever asks for the slice should not change what the node displays, and the node must always show the slice the filter now holds. Callers also need a way to read the stored pixel value of the current slice under a world point, for example to show a value under the cursor. It should report clearly when no value is available.

Today `getCurrentSlice` and `getCurrentSliceInfo` fetch the slice filter's output and run `updateInformation`, and `getCurrentSlice` also runs `update` when a slice exists. That brings the filter up to date and clears its modified flags. As far as I can tell, the image node learns about a new slice from exactly those flags. So when the actor refreshes the filter first, the node later sees nothing pending and keeps its old texture or the placeholder. The fault is that the refresh happens in the accessor, and the node's only signal is consumed there.

I don't want to stop these accessors from updating, because callers rely on them returning current data. Instead I'll read `isInformationModified() || isDataModified()` on the slice filter before touching the output. After the update, if anything was pending and there is an image node, I'll call `markSourceDirty()` on it. This goes in a small private helper that both accessors share. If nothing was pending, the node isn't disturbed, so repeated queries don't cause needless reloads. I'm also restructuring `getCurrentSlice` so it doesn't return early when the slice count is below 1. The notice then still fires when the filter now yields no slice, and the node can move to its placeholder instead of holding a stale image. It still returns null in that case.

For sampling, `answerStatistics` already pulls the first slice of the filter's input after a full update. I'll factor that into a private helper that returns null when there is no image, no filter, no input or no slice. Both statistics and a new public `samplePixelAt` will use it. `samplePixelAt` delegates to `sampleSliceAt`. I believe that function picks the nearest pixel centre and refuses RGB data or points outside the slice, but that needs a look. It returns false and leaves `value` untouched whenever no slice is available. The header needs the declarations for these helpers.

Tests should pin down several things. After the slice index changes, a call to `getCurrentSliceInfo` or `getCurrentSlice` must still leave the node marked dirty. A second call with no intervening change must not mark it again. A filter that now yields zero slices must still mark the node while the call returns null. `samplePixelAt` must return false with `value` unchanged when there is no image, the point is outside, or the data is RGB. Statistics output should come out unchanged by the refactor.